A compose file whose service depends on another with `condition: service_completed_successfully` (a one-shot migration before the app, for example) is refused today as not yet supported. Projects that carry such files cannot be brought up. The wanted behaviour: `compose up` starts the dependency, waits for it to finish, and starts the dependent only if it exited with status 0. Otherwise it stops with exit code 1 and names the service and its exit status. The error should also include the last lines it printed, so the user sees why it failed.

Right now `NotYetSupported` adds a refusal for every `depends_on` entry whose condition is `service_completed_successfully`, so such a project never gets past the checks. `Up` already collects the services that others wait for as healthy and starts them with a health wait. When a start fails, it builds the error with the last ten lines of the service's logs, fetched through a LOGS capture with `previous` set.

I'll drop the refusal, and in `Up` I'll gather a second set, `completed`, alongside `healthy`. After a service in that set starts, I'll poll its state through INSPECT until the status is no longer "running". If `exit_code` is 0 it passes. If it is another integer, that becomes "exit status N". If it is missing, the service was killed. Polling every 100 ms with a 10-minute deadline keeps this from hanging forever on a job that never ends. I'll pull the log-tail code out into a shared helper so the start failure and the completion failure both append "last output of <service>" the same way, rather than copying it.

The test extends `Refusals` with a `migrate` service that echoes, sleeps a second so it is really running when the wait begins, and exits with `${CODE}`. With CODE=3, `up` must exit 1 and the error must contain the exact message and the echoed line, and `app` must not appear in `ps`. With CODE=0, `up` succeeds and `app` is running. Then `down` cleans up.